Our Qt test sources follow an older convention. Each one pulls in the whole QtTest module header, and the test classes are named in the tst_Something style. That differs from how we name classes everywhere else, and including the whole module slows compilation for no benefit. I'd like every test file brought in line: class names in our normal CamelCase with a Test suffix, and only the specific Qt test headers a file actually uses. None of the tests should change behaviour, and each executable should still run the same test functions and data rows.

The data server test now includes the umbrella QtTest header and declares a class tst_DataServer. Every slot definition is qualified with that name: initTestCase, cleanup, the get and fetchSeason helpers, and all the test functions with their _data companions. QTEST_MAIN(tst_DataServer) produces main. Nothing in these tests depends on the class name itself. It appears only in declarations, definitions and the QTEST_MAIN macro. So the rename to DataServerTest is mechanical, as long as it reaches every single qualifier. If one definition keeps the old prefix, it no longer matches a member and the compile fails, so I'll let the compiler confirm I caught them all.

The header is the part that needs care. QtTest pulls in QtCore, QtTest and a great deal of other Qt. Some of what this file uses may have been arriving only through that umbrella. The file's own includes stay as they are, and QTest covers QTEST_MAIN, QFETCH, QCOMPARE, QVERIFY, QTest::addColumn and newRow. QTimer, though, is plausibly used by the get helper to bound a network reply, and it was probably available only because of the umbrella. Rather than rely on another header bringing it in by chance, I'll include QTimer explicitly. Anything else that turns up missing after the swap gets its own direct include too. I won't put the umbrella back.

I'm choosing direct includes over the alternative of keeping QtTest and renaming only the classes. The point is to state each dependency and to stop paying the cost of the whole module in every test translation unit. A shared test precompiled header would also hide the cost, but it keeps the dependencies implicit. Naming what each file uses is simpler and matches the rest of the code.

The moc include at the bottom stays "tst_dataserver.moc". That name comes from the source file name, not the class name, so renaming the class leaves it alone. I'm not renaming files in this step. Test executable names and CMake target names are probably keyed on file names as well, so they shouldn't move, though the build scripts are worth a check. One visible effect is that QTest prints the class name in its output, so log lines will now read DataServerTest::someFunction. Any CI filtering or reporting that matches on "tst_DataServer::" still needs a look.

The same treatment goes to the other test sources, the chart command test, the club badge test and the stats chart test. Each gets its class renamed and QTest in place of QtTest, plus whatever explicit includes turn out to be missing. The chart test uses QProcess and QTemporaryDir, which it already includes directly, so it should build cleanly. The badge and stats tests rely on QImage, which the stats test already includes, and on QColor. For those, whether they build through the core headers they include needs to be checked.

No new test is needed, because this change alters no behaviour. What pins it down is that every test executable still builds and runs the same set of functions and data rows with the same results. In practice that means the builds succeed without the umbrella header, and a full test run shows the same pass count under the new class names. The data-driven tests in particular, such as leagueRepliesDecodeToTheBuiltInSeason_data and the functions that reuse it, should show identical row names.